When a trimmed page is dropped, the records tree frees its nodes one at a time by walking the whole tree. For a page that was just decoded, every node sits in a single node block. The walk touches memory that has long since left the processor's cache, so dropping pages is slow. Freeing such a page's nodes should cost one block release rather than a walk, and nothing may be freed too early.

Right now clear() always calls destroy_subtree(root_), which touches every node. Nodes placed by NodeBlockWriter only count down the block's live count, and the block is freed when the last one goes. For a freshly decoded page, or a tree that gather() has just compacted, the tree's nodes are exactly the block's nodes. The block could then be freed in one step. I'll keep a flag on the tree that says it owns a whole block. decode_page_image sets it through a new assign_sorted parameter, gather() sets it, and the move constructor and move assignment carry it across. Every change of membership must clear it: insert_or_find, unlink, release and adopt (adopt goes through clear()). A node taken out still lives in the block, and an inserted foreign node does not.

I don't want to trust the flag alone. So clear() will ask the block helper to free the block only when its live count equals size(). Otherwise the helper frees nothing and returns false, and clear() falls back to the walk. It also returns false for a node that is in no block, or an empty root. The test should run two cases. In one, the tree holds the whole block when cleared. In the other, a node is unlinked and an unrelated one is inserted, which keeps the count equal, so only the flag stops the early free. The unlinked node must still be readable after clear(), and destroying it should free the block.